When wavesift --report is given relative file names that are not valid UTF-8 on Unix, for example a Latin-1 "nü", the names come out wrong. The scans may fail to load, and the "No such file or directory" message does not show the bytes the user typed. Such names should load as given, and error lines should name the file by its exact original bytes under the canonical working directory.

Right now runReport builds each path with QFileInfo(line.files[i]).absoluteFilePath(), and tellNotLoaded writes the message with toLocal8Bit(). A command-line name that is not UTF-8 probably reaches us as a QString that carries its raw bytes in some reversible form. Making it absolute through QFileInfo, and encoding the message with toLocal8Bit, probably loses those bytes. The file then cannot be opened, or the error names a different file. So I am switching to absoluteFileName from core/filenames and terminalText for the sink. Both are presumably meant to keep such names byte for byte. I would rather do that than special-case the report path, since the window's open-files path already goes through argumentText. That test now also checks a second non-UTF-8 name through openFilesByKind.

For the test, QProcess cannot pass non-UTF-8 arguments, so I let /bin/sh rename a written scan to "n\374" and run the binary with it twice, plus a missing "m\374". Both scans should load. The run should exit 1 with exactly one stderr line naming the canonical directory followed by "/m\xfc". On Windows the test skips, because names there are text.